In `decider::decide`, records that only one read holds still pay for the full shift check: finding an unresolved reference, running `shifted_from`, and zeroing a guess array. A single read cannot be shifted from another, so these records should go straight to the plain decision with no extra work.

Right now `decide` does the same thing for every record. It looks up `unresolved_reference(r)`. If a reference exists it calls `shifted_from` to fill a zero-initialised `std::array<astray_guess, max_dumps>`. Then it records `result.unresolved` and calls `decide_record`. When `r.count < 2` every read holds the record alike, so nothing can count as shifted. The lookup, the guess pass and the zeroing are wasted work. They could also leave confusing state for the bookkeeping after `decide_record`. I will return early with only `decide_record(r, next)` in that case. That keeps the result identical and skips the rest. I prefer an early exit to threading a count check through the reference or guess logic.

Once single-read records leave early, I can also drop the zero-initialisation of `guesses`. The reason is that entries are only read where the `guessed` mask says they were set. I still need to confirm that `shifted_from` writes every entry whose bit it sets, and that no reader looks past the mask. A test should check that a count-1 record gives the same decision and `result` tallies as before, and that multi-read records with shifts are unchanged.